Saving a journal title needs every value the operator typed or picked across both tabs of the entry form, gathered in one place. Today that gathering lives inside the form's save code, where the form reads each field itself. The display helper already writes loaded rows into those fields, so it should also be able to read them back as a single set of title values. Then the save logic can be written and tested without reaching into individual widgets.

TitleDisplay already knows the form's widgets through w_ and fills them from a data::Row, for example showCode(w_.dcbbindco, row.text(q::bind_color_code)). I will give it the reverse direction: a const method `entered` that takes the loaded key and returns a TitleValues struct. The text boxes and masks give plain text(), and the pick lists give boundText(), so the struct stores the bound code and not the caption on screen. The pointer is special. In add mode it comes from Text1, but in edit mode Text1 is probably locked or stale, so the key loaded with the record is used. This is why loadedKey is passed in and not read from a widget. I keep the mapping in the same class that does the showing, because one class then owns the pairing of each field with its value in both directions, instead of spreading it through NewJournal, which is already handing blanking and locking over to EntryState.

The save code in the form still has to switch to this method, and TitleValues needs every field that is filled here. Text10 and Text14 are not read, because only their dealer codes in Text6 and Text13 are stored, after EntryChecks::dealersKnown has resolved them. A test should check that add mode takes Text1 and edit mode takes loadedKey, and that each pick list gives back its bound code.